When someone types a value outside the allowed range into the start or stop field of the ranged input slider, the entry should be refused: neither end moves and no start or stop change is reported. A typo must never quietly push a set point to the end of the range.

The table-driven typedValues test in tst_RangedInputSliderNG covers typed entries that fit, such as a start of 5 that reports startChanging, startChanged, stopChanging and stopChanged. It also covers an unchanged value that stays silent. It has no row for an entry beyond the range. The slider probably treats such an entry the way the combo slider's old typedValueIsClamped behaviour did: it brings the value to the nearer end and reports a change. The combo slider and the laser views now refuse out-of-range entries, so the ranged slider should do the same rather than keep clamping.

I want rows that pin this down from the starting state where start is 10 and stop is 20. They are a start of 150, a stop of 5000 and a start of -1. Each expects both values to stay at 10 and 20 and an empty event list, so nothing starts changing and nothing is reported. This covers both fields and both sides of the range. The slider's handling of typed entries probably needs a look so that these rows hold.